The host library's errors carry `marvex` command-line exit statuses, so the library is tied to one CLI. Library failures should instead say what kind of thing went wrong (bad input, unwritable output, refused setting, broken plug-in, internal misuse), and the CLI should decide exit codes itself.

Today `HostError` holds an `ExitCode`, which is the process status scripts rely on. Every library throw picks an exit number. `restoreStateFile` uses `InputError` when the plist cannot be read. When `restoreClassInfo` fails, it rethrows with the caught code and the path prefixed. `saveStateFile` uses `Failure` when XML conversion fails. This mixes CLI policy into library code. Other hosts, such as a view embedding `CustomView`, have no use for exit numbers. Also, an internal mistake like mismatched channel buffers can only be labelled `Failure`.

I'll replace the code with a `HostErrorKind` describing the failure's nature. `restoreStateFile` maps to `Input` and keeps `e.kind()` on rethrow, so a `Refused` from the unit survives with the path added. `saveStateFile` maps to `Failed`. `throwStatus` and every other throw site switch over. Usage errors like a bad `--format` belong to the CLI, so they move to a command-level error type there. Main probably needs a kind-to-exit-code mapping, checked so scripts see the same statuses as before. Tests should pin that mapping and that a rethrow keeps its kind.